The same "split a string_view at every separator, keeping empty pieces" loop is copied into more than one parser: the face-corner parsing here and the key option parsing elsewhere. This duplication invites drift. They should share one splitting helper next to Quote, with identical results.

Corner currently splits a face corner on '/' by hand. It finds each slash, pushes the substring before it (which may be empty), and stops at npos. So "1//3" gives three parts with an empty middle, "1" gives one part, and a trailing slash gives an empty last part. The checks that follow depend on exactly that. They reject more than three parts, or an empty final part when there are two or three. ParseKeyOption carries the same loop with ':' as the separator, so both should call one shared function.

I plan to move Quote's header into a broader text header that also holds SplitAt(text, separator), which returns a vector of string_views. Both files switch their include to the new header. Any other users of the old header probably need the same switch, so that still needs checking. A test should pin down that empty input gives one empty piece, that adjacent and trailing separators give empty pieces, and that the views point into the caller's string.